Typing text such as "rate limited" into an agent session makes the limit detector report a usage limit. The terminal echoes what the user typed, and agents often repeat or quote it, so the user's own words are read as if the agent had printed a limit banner. These false limits get recorded and acted on. For a short while after typing, the detector should ignore output lines that only repeat what was typed, including edited, pasted or boxed forms. Real banners, and lines that carry more than the echo, must still count. Memory for remembered input has to stay bounded.

Today `detect_usage_limit` sees only the agent's output. It buffers partial lines in `pending`, strips terminal escapes, and matches each line against the signature table. It has no idea what the user sent, so an echoed "rate limited\r\n" matches the generic medium-confidence rate-limit signature, just as it would if the agent had printed it. The cause is simply missing information. The fix is to let the detector hear the keystrokes and give each typed line a short life in which an identical output line is not counted.

I plan to feed input in through a `limit_detector_note_input(d, bytes, now)` call and keep a small list, `d.typed`, of recent lines with their times. Keystrokes have to be normalised the way a line editor would see them. Backspace (0x7f) and Ctrl-H take back a character. Bracketed-paste markers and cursor keys such as ESC [ D and ESC [ C carry no text. CR ends a line. Ctrl-U is the interesting case. It erases visually, but the erased text was typed and may already have been echoed, so I keep it as typed rather than dropping it. A line still being typed, with no CR yet, counts too, because the terminal echoes character by character and the output may show it before the Enter.

Suppressing whole signatures whenever the user typed something that matches is too coarse. A line such as "rate limited: HTTP 429", or a real Claude banner arriving right after the user typed "rate limited", must still fire. So the comparison is done line by line. After stripping escapes and trimming, an output line is dropped only if it equals a recent typed line, or is that line wrapped in what the agent adds: an "echo: " prefix, or box-drawing borders with dim styling around it. Typing only "limited" must not hide "rate limited", so a typed fragment inside a longer line does not count. The window is ten seconds. Nine seconds later the echo is still ignored, and at ten the line is reported again. When an event does fire, `matched` should stay the trimmed, escape-stripped line.

Bounds matter because input is unbounded. I keep at most `kLimitTypedMaxLines` lines and drop the oldest first. Each line is capped at `kLimitTypedMaxBytes`, keeping its end rather than its start, since the end is what gets echoed last and what the user just typed. A huge run of 'x' followed by "rate limited" should then still suppress the echo of "rate limited".

There is a related edge in `pending`. When a line grows past `kLimitPendingMaxBytes`, its start is cut. If the cut falls inside an OSC window title, the rest no longer looks like an escape sequence and is read as plain text. I want a test that pins this down. A long title ending in " rate limited" yields one event, while a short whole title is stripped and yields nothing. This documents the behaviour rather than hiding it.

The tests should be table-driven, one case per normalisation rule and per timing boundary, and compare the optional kind along with the matched text. A bounded-memory test checks the sizes of `typed` and its last entry. Beyond this file, the attach path and the daemon probably need to pass forwarded keys to the detector. An end-to-end attach test should type "rate limited" into a standin claude, see no `last_limit`, and then check that the standin's own `:limit` banner is still recorded in the limit history.